A program launched with StartDetached can briefly keep a copy of the caller's descriptors after StartDetached has returned. An installer that holds a named mutex, starts the new program and then releases the mutex can find the mutex still existing. By the time StartDetached returns, the launched program should hold none of the caller's close-on-exec descriptors.

Today the first child calls setsid, forks a grandchild and exits at once. The grandchild then opens /dev/null, redirects stdio and calls execv. The caller only waits for the first child, so StartDetached can return while the grandchild is still running with inherited copies of every descriptor, including the named mutex's. Close-on-exec only takes effect at exec, so if the caller releases its mutex in that window, the grandchild's copy keeps it alive.

I want the first child to exit only after the grandchild has exec'd. A pipe whose write end is close-on-exec would work, but vfork gives this directly: the parent is suspended until the vfork child execs or exits. So I open /dev/null with O_CLOEXEC before vfork. dup2 clears that flag on the stdio copies, and exec closes the original, so no explicit close is needed. The vfork child should only call dup2, execv and _exit. program and args are probably built before the first fork, but that needs a look. The test should loop several rounds: create the mutex, start a sleeping program, release the mutex, and assert that NamedMutexExists is false.